The daemon's job-file load decides whether a command is known by its own rule. The interpreter uses a different rule when it reports "Module <…> is unknown or not registered!". So a line can pass the load and fail at run, or the reverse. Both should accept exactly the same command names.

Today `DaemonReadOptions` copies the first `NextModuleRow` rows of `ModuleTable` and counts a name as known if any non-empty row name matches it case-insensitively. That rule starts at row 0 and ignores the catalogue's built-ins entirely. The run side is different. `FindModule` only looks at rows 1 to `NextModuleRow`-1, and built-ins are caught earlier by `catalogue::FindBuiltIn`. Worse, the interpreter looks up both built-ins and modules by `entry.Name.toUpper()` rather than the name as written. That upper-case form can differ from what a case-insensitive compare matches, for example where upper-casing changes the length.

I'll put the rule in one shared place next to `ModuleEntry`: a row finder that `FindModule` delegates to, and a predicate that accepts a built-in or a module row. The load's lambda captures the table and the row count and calls that predicate. The interpreter passes the written name to `FindBuiltIn` and `runPlugin`, and keeps the upper-case form only for the `!` check and log text. Tests should pin down three things: a built-in name is known at load, a name present only in row 0 is unknown on both sides, and a mixed-case module name resolves the same way at load and at run.